Scripts that read the rigorous CSV sheet cannot see the data snooping of the least-squares adjustment: no per-point statistics for the angle or the side, such as the test statistic, redundancy, minimal detectable bias and estimated error. I want each row to carry these after the existing rigorous columns. Points with no side leave the side fields empty, and a failed adjustment leaves every rigorous field blank. The tests should also pin the exact column names and order that scripts depend on, so that a rename or reorder in the column schema fails a test instead of passing unnoticed.

Today the output tests take the expected CSV header from the code under test. The classical test checks that the first line starts with PointColumnNames(false). The rigorous test compares the whole header to PointColumnNames(true) and sizes each row by PointColumns(true).size(). The failure test works out the number of rigorous columns as the difference of the two PointColumns sizes. All of this comes from sheet/point_schema.h. If someone renames a column, drops it or moves it in the schema, the writer and the test change together and still agree, while every script reading the file breaks. I am about to add the data snooping columns, which is exactly the kind of change that should be checked against a fixed contract and not against itself.

So the tests stop including point_schema.h and spell the header out. One literal holds the fourteen classical names, from point through y_m. A second holds the rigorous names. These start with x_rigorous_m and the residual columns, then add angle_w, angle_redundancy, angle_mdb_sec and angle_estimated_error_sec, then the same four for the side, ending in side_estimated_error_mm. That gives twenty rigorous columns and thirty-four in total. I write the counts as the numbers 34 and 20 so that the test and the schema are independent. I could have built the literals from the schema, or kept PointColumns and only added assertions, but either way the check stays circular. A short comment above the literals says these are the columns as scripts read them.

The rigorous test keeps its existing spot checks and adds some for the new values. Column 26 must parse to r.AngleW, and column 29 to r.AngleErrorSec. The first point has no side, so just as column 25 is empty there, column 30 (side_w) must be empty too. For the other points, column 33 must equal r.SideErrorMm exactly. These comparisons use plain EXPECT_EQ on doubles, in keeping with the promise that scripts read back the exact doubles, so the writer must print the new fields at full precision.

The failure test must show that a failed adjustment still gives full-width rows. The third line must split into 34 cells and end in twenty commas, one separator before each empty rigorous field. If the writer added the new columns to the header but forgot them on failure rows, this check catches it.

Other code has to move with this. RigorousPoint needs fields for the angle and side statistics. AngleW, AngleErrorSec and SideErrorMm are used here, and the redundancy and MDB fields probably need names too; I still need to check what the result type already exposes. The schema and the CSV writer have to emit the twenty rigorous columns in this order. The JSON writer probably needs the same keys for each point, and its null handling for the first point's side should be looked at. The classical header stays a prefix, so classical-only output should not change, but I should confirm the writer adds no rigorous columns when there is no rigorous block.

One thing to be careful of: the literals must match the writer's names exactly, without stray spaces, because the classical check uses rfind at position 0 and the rigorous check compares the whole line. Any mismatch fails at once, which is the point, but I will check the spelling against the schema when I update it.